Sending a wall layout opens two shell sessions per receiver: one for the wall enable line and another for the stretch and rotate lines. Each receiver should get all of its wall lines in a single session, with every line keeping its own reply buffer size, so there are fewer logins and no half-applied gap between them.

Right now `SendWall` calls `SendLines` for the enable line with `nodes::kLineBuffer`. If that succeeds and `j.extra` is not empty, it calls `SendLines` again for the extra lines with `nodes::kShortLineBuffer`. Each call builds its own `ShellSession` and logs in, so a receiver's last connection holds only the look lines. The cause is that `SendLines` takes one buffer size for the whole batch. I can't just send everything with one buffer, because the enable line and the short wall lines need different sizes.

So I'm giving each line its own buffer. A small `BufferedLine` pairs a `WireLine` with its buffer, and a `SendLines` overload runs them in order on one session. The old overload stays as a thin wrapper so its other callers keep working. Error handling stays as it is: the loop stops at the first failed line, so a failed enable still skips the look lines. An empty `extra` sends just the enable line. The step label becomes "wall", so error text changes from "wall enable" and "wall look". A test should check that a receiver's last connection shows the login, then the enable line, then the stretch and rotate lines.